On a fresh install, port entry 1 points at a fixed device, which usually is not where the user's USB serial adapter is. The user has to find the adapter and bind it by hand before anything works. When the user has never chosen a port and entry 1 has no binding, entry 1 should reach the machine's first USB adapter by its stable name.

Today PortSelection can switch entries in select(), which writes "CommPort" to the properties section of the settings, and it can bind an entry to a path in bindDevice(). Nothing picks a sensible device on its own. I want a method that binds entry 1 to the first USB adapter the SerialAdapters seam reports, using the adapter's bindingName(). The panel's fill() calls it. It must never override a user's choice, so it returns false when a CommPort value is already stored, when m_shell.CommPort is not 1, or when PortBinding::isBound says entry 1 has a binding. I check the stored setting, not only the in-memory value, because a stored "1" is itself a choice the user made. It also returns false when firstUsb() finds nothing. Because the method takes the adapter list as a parameter, tests can pass fixed adapters. I am pulling the repeated "CommPort" literal into one constant so the read and the write cannot drift apart.

A test should pin down four things. Nothing is bound when CommPort is stored, for example when it is set to 2 (the panel test asserts that Com1 stays empty). Nothing is bound when Com1 already has a binding or when there is no USB adapter. On a truly fresh setup, Com1 gets the adapter's stable name.